The bridge test suites each repeat the same scaffolding. This covers the pseudo-terminal pair setup, the user port, and the controller and its configure step. It also covers the port-free probes and a hand-written gtest environment that installs the camera configuration. The duplicates drift apart. The suites should share one definition of each so fixes land in one place.

At the moment this file declares its own CameraEnvironment deriving from testing::Environment. Its SetUp calls useCameraConfig(bridgeCameraConfig()), and the file registers it through AddGlobalTestEnvironment. The endurance support file does the same thing with enduranceCameraConfig under a different class name. The connection and low-latency suites each rebuild the pty pair, the user port and a BridgeController by hand. Since the other suites are moving onto a shared BridgePairTest and a shared camera-environment helper, this file should do the same. I replace the local environment class with one call to useCameraConfigForAllTests, passing the config function itself rather than its result. That way the configuration is still read when the environment sets up, as it is now, rather than during static initialisation.

With that change this file no longer needs gtest directly. It also stops using bridge_test_support.h and includes camera_environment.h and scratch_files.h instead. Scratch files are probably still used by the overflow-log accessor. The registered flag must stay in the anonymous namespace so it keeps internal linkage and cannot clash with another file's registered flag. The existing bridge tests should pass unchanged, which confirms the camera configuration is still installed before any of them runs.